The number-reading parser and its neighbours in the normalisation code no longer match the project's formatter. Several statements are wrapped where they would fit on one line, others run past the column limit, trailing comments in the NumberReading struct do not line up, and an include block is out of order. Running the formatter over these files therefore produces unrelated churn in any later change that touches them. The files should be brought back in line with the formatter's output, with no change at all in behaviour, messages or interfaces, so that future reviews show only real edits.

The parser file has a few spots that a formatter pass would rewrite. In SectionReader::Directive, the long chain of keyword comparisons before "unknown keyword" breaks its lines at different points than the formatter chooses. In Money, the "the sign stands before or after" message is split across two lines even though it fits on one. The ParseNumberReading definition and the format call inside SpellNumber wrap their arguments earlier than they need to. None of this is a bug. It is only layout drift, probably from edits made without running the formatter.

I am going to let the formatter's layout decide each spot rather than reflowing by hand. That way the result stays stable when someone reruns the tool. I will not take the chance to reorder the keyword list or rename anything, because that would mix a behaviour-sensitive edit into something that should be reviewable as pure whitespace. The string literals stay byte-for-byte the same, and only the point where the Problem call wraps moves. The known keyword set stays exactly the same: CARDINAL, ORDINAL, DECADES, YEAR, TIME, GROUP, MINUS, RANGE, DIGITS, UNIT, SPELL, DOMAINS and ACRONYMS.

The same pass has to cover the files that go with this one. The header's ParseNumberReading declaration must wrap the same way as the definition. The trailing comments in NumberReading get realigned. In the number-forms source, NumberForms.h and NumberReading.h swap places so the includes sort. Several lambdas and long conditions there, such as the std::equal in SameIgnoringAsciiCase, the day test in Read and the dashed-date path in Date, get rewrapped. The address and acronym code gets the same treatment in TopLevel, IsAddress, AppendPart and SpellAcronyms. I should check that the include swap does not hide an ordering dependency between those two headers. It probably does not, since each header should stand on its own.

No new test is needed. What matters is that the existing number, date, address and acronym tests pass unchanged, and that running the formatter again over these files is a no-op. If the project has a format check in its build, that check is the real guard here.